Printer and PDF errors are built as finished German sentences at the place where they are thrown, and the cause is glued onto the end as text. Nobody can later tell what went wrong, translate the message, or treat a kind of failure differently. Each failure should carry what kind it is, its details, and its cause.

Today PdfFilePrinter::chooseTarget and deliver throw PrinterError built from problem.text.toStdString(), where problem is a TargetProblem from checkTarget. When deliver finds that the temporary PDF's folder differs from the target's folder, it formats a whole German sentence by hand. The other printer code works the same way, with writeFailureText and inline QStringLiterals. TargetProblem already has a Kind, but only for the target check, and its text holds the finished sentence. So the meaning of an error is lost once it reaches PrinterError.

I am moving to one Error value, declared in engine/common/Error.h, that has a kind, arguments and an optional cause. checkTarget returns an Error directly: PdfNotWritable wrapping the cause, or PdfIsPicture. When nothing is wrong it returns an empty Error, which tests false. Here I pass that Error into PrinterError with std::move. The folder-changed case in deliver becomes PdfNotWritable with displayName(target), wrapping FolderChanged. I need to check that PrinterError has a constructor that takes an Error. Any callers that read TargetProblem::text or its kinds, such as Unreachable or OnePicture, need updating. A test should pin down that each check except the picture check gives the right kind nested under PdfNotWritable, with the displayed name as its argument.